When the server refuses a login or a command, the client discards any reason the server gives. The user sees only a generic "the server reported the command as failed" or "refused the user name or password". An upload over the host's size limit shows up as a failed login, so it looks like the session broke when only that upload was rejected. The wanted behaviour: show the server's stated reason, keep the session alive after an oversized upload, and refuse such a file before sending it whenever the host has announced its limit.

Today `scan()` returns `LoginFailed` as soon as the login result is not TRUE. It returns `CommandFailed` when the command result is not TRUE, and nothing after that point is read. `scanCommand` leaves position wherever `scanValue` stops, which is probably at the closing `</command_result>` tag. A failure element that follows that tag would therefore start from the wrong place. I want `scanCommand` to step past the closing tag when it is there, so the next read begins right after the result.

In `scan()` I will evaluate both login and command every time, and then read a `ServerFailure` at that position whenever either one failed. A host that drops an oversized body cannot check the login, so it replies with login FALSE. When the failure code is "too_large" in that case, I downgrade the status to `CommandFailed` so the caller keeps the session. Any other missing login stays `LoginFailed`. On success I read an `UploadLimit` at the same spot, before the current directory. The header gains `failure()` and `uploadLimit()` accessors and the optional members behind them, plus an include for the new type. The `Status` comment needs a line for the too_large case.

Outside this file, the client should use `failure()->describe()` for both failure kinds. A command failure that gives no reason should leave the message empty instead of showing the old generic text. The client also keeps the limit from a CONN reply, resets it when disconnecting, and refuses STOR of a larger file locally. Tests should cover these cases:
- a too_large failure with login FALSE, which must stay connected
- another code with login FALSE, which must fail the login
- an unknown code, which must show the server's own words
- a plain command failure with no reason, which must give an empty message